The game logic layer gets its settings and product page URL from logic-local headers, so that shell-level configuration lives in the wrong layer. I want the logic code to draw these from the shared shell common headers instead, so there is one place for them. The "buynow" message must still open the product page.

Today GameLogicLayer includes logic/pending_settings.h and logic/product_page.h. When "buynow" arrives, it calls shell->OpenUrl(kProductWebPage), provided Platform().shell is non-null. This setting and maker data belongs with the shell, so I am repointing the logic layer at shell/common/settings.h and shell/common/maker.h. The other logic sources and tests that include pending_settings.h also need to switch, and I should search for any remaining users before retiring the old headers. The product URL constant in the maker header is kProductPage. Its type probably isn't std::string, and it may be a string_view. So I wrap it in std::string at the OpenUrl call instead of changing OpenUrl's signature.

The null-shell guard stays as it is. The existing test ToolResetsExitDialogAndTheProductPage sends "buynow" and checks that the shell's Opened() list holds exactly the product URL. I update it to compare against std::string(kProductPage), so it still confirms one open of the right page.